Every CLI command that loads a competition has to remember to rebuild the document indexes by hand before using the data. Any command that forgets silently works on stale indexes. A loaded competition should arrive ready to query, with no extra step in each command.

Today runRelay loads the competition, reads an optional points file, then calls Document::rebuildIndexes(c) before building relaySections. The same pattern repeats after loading in the day-save, score, receipt, multi-day, club-teams, rank and result-list commands. That is duplicated set-up that each command must get right. Outside the day-save file, it is the only reason these files include core/document/Document.h, so the include goes as well. The fix is not to add yet another call wherever one is missing. It belongs in one place: the shared load path, loadCompetition and loadListCompetition, or whatever reads the database file. I still need to check that the load path really rebuilds the indexes on every success path before the per-command calls can go.

The edge case is ordering. In relay, rank and result-list the rebuild currently runs after readListPoints. I believe the points table does not touch the competition's indexes, so building them earlier at load time should not change anything, but I want to confirm that. A test should load a file through each command's path and check that lookups and the relay, rank and club output match what they were before. It should also check that a command with no explicit rebuild still sees correct indexes.